When a pass runs several due lines one after another, a daily line can lose a day. If the lines run before it carry the pass past midnight, the daily line is stamped with the new day even though it was found due on the old one. It then counts as already done for the new day and does not run again until the day after. A daily line should count for the day of the pass that found it due, so that it still runs on the following day. Hourly lines should keep recording when their run ended.

Today `Scheduler::run_line` reads `clock_.now()` into `started` just before `host_.run_scheduled`, and reads the clock again afterwards. A daily line, where `schedule_kind` is "2", is stamped with `started`. Any other line is stamped with the later reading. The comment explains the choice: a run from 23:45 to 00:30 belongs to the first day. That covers a single long run, but not a queue. `traite_ligne` finds C due at 23:58, yet A and D run first. By the time C starts it is already the 15th, so C is stamped on the 15th and the 15th's run is lost.

The moment that matters is the one at which the pass judged the line due. `traite_ligne` already holds that as `pass_time`, so I pass it into `run_line` as a `const std::tm&` and use it for daily lines. That removes the need to read the clock before each run. Keeping `started` and taking the earlier of the two readings would only add a reading that no longer decides anything. Hourly lines still take `clock_.now()` after the run. The declaration in the header changes with the new parameter. One thing to watch is that a daily stamp can now be earlier than the stamps of hourly lines saved before it, which seems right for what a day stamp means.

Dropping the reading before each run changes how many readings a pass takes, so the test's expected times move. I start the fixed clock at 2007/05/14 23:58 and advance it one minute per reading. The pass reads 23:58, the end of A reads 23:59, and the end of D reads 00:00 on the 15th. The test should check A at 23:59, D at 2007/05/15 00:00, and the daily C at 2007/05/14 23:58. It should also check that the on-disk contents at each visit show the earlier line already saved, and that the refused line keeps 08:00.